Quitting the application takes longer than it should: the bounded wait for running jobs and pending uploads still allows about two and a half seconds before the process may end. We want shutdown to finish sooner, with tighter bounds on both. Alongside this, the search and version-search test suites should be trimmed. Some quit-path tests depend on the old shutdown timing, re-enter the frame from inside a message box, or wait on threads for up to ten seconds. They make the suites slower and harder to keep in step with the shutdown code, without adding coverage we depend on.

The shutdown bounds are kJobsStopMs at 1500 and kUploadsMs at 1000. The version-search test that leaves a search stuck in a pipe read calls ShutdownJobs(1500, 1000) with those numbers written as literals. If I lower the bounds to 1200 and 900 and keep that test, it keeps exercising the old figures and no longer reflects what the real quit does. It also needs a fair amount of scaffolding to work: a CStuckRead pipe hooked through CExeVersionSearch::SetStartHook, CWorkerWrite::EndAll, a registry check through CRegKey, and CWorkerWrite::ReopenForTests. I would rather drop it than tie a test to one pair of constants. Once it goes, the RegKey, Worker and ShutdownJobs includes in that file probably have no other users, so they can go too. I still need to confirm that nothing else in the file relies on them.

In the searches suite, ABoxClosedByTheQuitStartsNoRequest installs a message-box sink that sends WM_QUIT_APP to the frame while the box is still open. It runs that for both the result box and the connection-error box, then waits up to 10000 ms in StopSelfUpdateThreads. That reentrant path is fragile, and it is the slowest kind of case in the suite. The neighbouring quit-during-a-held-search test probably covers the main guarantee that a quit abandons what was in flight. I should check that before relying on it.

What has to hold afterwards is that the remaining searches and version-search tests pass unchanged with the shorter bounds. In particular, the test just above still expects exactly one GetLastServerUpdate request. The two small reflows in the pipe server and the unsent-uploads code have no effect on behaviour.